When a user opens one clip and then switches to another before the first finishes loading, the telemetry read of the first clip keeps going. On a large file with no usable RIFF structure, the byte-by-byte search for the GPS and G-sensor chunks can run through the whole file. That wastes I/O on a card that is often slow, and it delays the clip the user actually wants. Locating the telemetry chunks needs to be cancellable by the caller. A cancelled locate should fail promptly and report ECANCELED through errno, the same way the other failures report their reasons.

Today LocateTelemetryChunks first walks the RIFF structure. For an anchor the walk finds without its data chunk, it calls FindTagOffset from that anchor. Whatever the walk does not settle is then handed to FindTelemetryChunks, which runs ScanForTags with a callback that returns false once every AnchoredChunk is settled. That callback is the only way the scan ends early. Nothing outside can interrupt it, so a scan with no hits for a long stretch runs to the end of the file. The caller, ReadClipTelemetry, is getting a stop token so that opening another clip can abandon the read. That token has to reach these functions.

I am threading a std::stop_token through both functions, defaulted to an empty token in the header so existing callers keep working. The check itself belongs in the scanners. ScanForTags and FindTagOffset are gaining a stop parameter, and they check it between reads and between bounded steps of a mapped window. That is the only place a check can bound latency when hits are sparse. The callback cannot do it, because it only runs on a hit.

The alternative is to have the callback return false when a stop is requested. I reject it for two reasons: it would still miss stops between distant hits, and it would show up as a normal "stopped" result instead of a failure. In LocateTelemetryChunks, the place lambda now captures the token by reference and passes it to FindTagOffset. After the structured placement and before the fallback scan, I check stop_requested, set errno to ECANCELED and return false. Without that check, a stop that lands during place could be lost if FindTelemetryChunks has no pairs left to search. In that case it returns true on an empty tag list without ever looking at the token. The token is moved into the last call, since it is not used afterwards.

Edge cases: FindTagOffset reports a cancel as -1, which looks the same as "not found". That is why the explicit check afterwards matters, so a cancel cannot pass as an ordinary empty result. Cancellation is reported as a failure with errno set to ECANCELED, and ReadClipTelemetry's SystemError needs to map that to a Cancelled status rather than CannotOpen. Its record loop should also check the token between pieces. Tests should cover two cases. A stop requested before the scan should produce no hits and a false result with ECANCELED. A stop requested inside the first hit should end the scan before the next tag, which lies only 100 bytes later. Both should run across every scan path, mapped and read. FindTagOffset should return -1 under a requested stop.